The glyph cache test only ever fills text. Stroked text goes through other paths, so nothing checks that outlined glyphs drawn with the cache enabled match the same text drawn as plain paths. Neighbouring glyph outlines overlap, which makes this worth checking. I want the test to draw outlined text at a couple of widths, and also at another size with a fractional offset, and compare the results against paths.

Right now the test's `Draw` helper always calls `FillGeometry` on the drawing's text. The table of `Drawing` cases covers font, size, transform and mirroring, but every case is a fill. The cache keys describe a glyph as filled (strokeWidth 0, with stroked text covered as a whole). The cover builder is only supposed to take the glyph route for fill ops, because a stroke covered glyph by glyph would count the overlap between neighbouring outlines twice. None of this is pinned down for strokes. If stroked text ever slipped into per-glyph masks, or picked up a mask cached for a filled glyph, this test would not notice.

The smallest extension is one more field on `Drawing`: a stroke width that defaults to 0, so the existing initialisers keep meaning fill. `Draw` then calls `DrawGeometry` with that width when it is positive and `FillGeometry` otherwise. The new cases are Sans 20 outlined at 1.5 and at 2.5, which differ only in width, plus Sans 21 outlined at 1.5 under a fractional translation of 0.7, 0.2. Sharing the `still` transform with the filled Sans 20 case means a mask wrongly reused between fill and stroke, or between two widths, would show up. The test then has to hold that the cached target and the path-only target agree for these cases exactly as they do for the fills.